The background MP3 encoding job hides its thread-priority choice behind a one-line static helper that sits apart from where the encoding starts. Anyone reading run() has to jump elsewhere to learn that priority is lowered and why. Behaviour must stay exactly the same.

Today Mp3Job::run() calls lowerPriority() when background is true. That static member does nothing but call LowerThreadPriority(19). Its comment explains the policy: the encoding should wait behind the frame loop for idle processor time. It also explains why the idle scheduling policy is not used: that policy gets no time while other programs keep the processors busy, so the export would wait for the whole encoding after the render. That comment is the important part, but it is separated from the only decision point that matters, the background branch at the top of run().

I will move the comment above that branch and call LowerThreadPriority(19) directly, then drop the helper. The alternative is to keep the helper and point to it from run(). That adds a name that carries no meaning of its own. The call, the value 19 and the background condition all stay as they are, so the encoding's behaviour does not change. I still need to search the project for any other caller of Mp3Job::lowerPriority before removing it. I expect none, since it is a member of this job struct. No new test is needed beyond confirming the build and that the existing export paths still behave the same.